The on/off curve drag control, the curve drawing control and the timing page each run their own private "send after a quiet pause" timer. Each copy has its own busy-link retry and its own bookkeeping, and each can drift from the others. These delayed writes should behave the same everywhere: wait out the pause, never take over a busy link, and send the latest value.

Today OnOffCurveDragComponent inherits juce::Timer. On release it restarts a sendDelayMs timer and stores the parameter in pendingParameter, using a 0xFF sentinel for "nothing pending". When timerCallback fires, it retries after busyRetryMs (100) while the velocity page reports the link busy. Otherwise it clears the link's param list and writes the single parameter. isSendPending just asks isTimerRunning. CurveDrawComponent has a near copy of this, and TimingClass keeps its own juce::Array of pending parameters.

I'll move this into one shared DelayedWriter header under pages. It owns the timer and a vector of pending indices, in the order each was first changed. It sends one parameter as a single write and several as one list, and it retries every busyRetryMs (50) while the link is busy. The component then holds a DelayedWriter built with sendDelayMs, its isSendPending asks writer.hasPending(), and the release handler just calls writer.changed(params::onOffCurveValue). The Timer base, timerCallback, noParameter and pendingParameter all go. The .cpp loses its local busyRetryMs and the whole callback. The curve drawing component and the timing page get the same treatment, and the timing page moves to the new index-based page hooks.

A test should pin down three things. Repeated releases restart the wait. Nothing is written while the page reports the link busy. Exactly one write of onOffCurveValue goes out afterwards, and after that isSendPending turns false.